Every printout (the single appointment, the output text, the appointment list, the expired-appointments list) repeats its own run around the print-options dialog. Each one has its own copy loop, margin scaling, font copying, and abort and KillDoc handling, and these drift apart. The printouts should share one consistent run: ask, print the copies, finish. The header should then no longer offer the error-trap variant of the options question.

The header declares DruckOptionenErfragen twice. There is the plain form, and an overload that takes a Fehlerfalle. That overload wraps the plain call in falle.schritt and returns nothing if the trap was abandoned. Callers such as Main::mnuDruckenEinen_Click, Main::PulDrucken_Click and Drucken::befOk_Click use it, and each then builds its own font. They hand optionen->exemplare and the margins on for zentimeterSkala in a copy loop, and Drucken::befOk_Click handles KillDoc and Gescheitert itself. Altes does its own loop, with its margin setup under Fehlerfalle::still. This duplication is the real problem. The trap overload exists only to serve those callers.

I am moving the whole run into DruckLauf, which can take a trap or nullptr and offers optionenErfragen, kopienDrucken, beenden and abgebrochen. With that in place the trap overload has no remaining users, so I am deleting its declaration, its definition and the now-unneeded forward declaration of Fehlerfalle. The plain DruckOptionenErfragen stays, and the header comment should point printouts to their DruckLauf. I still need to grep for any other caller of the trap overload. Tests should pin down these cases: a cancelled dialog prints nothing, an abandoned trap leaves the Drucken dialog open, and AutoPrintZuletzt is written only when beenden reports that the job was printed.